Scripts run through util cannot find their own files. A script that reads "settings.ini" beside itself only works when util is started from that folder. A script that needs a scratch file has to leave it wherever it happens to run. A script path with a blank in it ("my script.vls") is cut at the blank and not found. There is also no way to see which functions a module offers or how they are called. Scripts need $script_dir and a throw-away $tmp_dir that they can join with quoted text. Paths must arrive intact, and users need a readable function listing.

Today the console reads a text argument as one piece: a single quoted text or a single $var. `echo` goes through `r.QuotedText` and so does not even accept a $var. `Lookup` only knows values that earlier calls remembered as out-arguments, and anything else ends in "no value remembered as $…". `HostMain` takes the first blank-separated word of `cmdline` as the script name, so a path containing a blank is lost before the console ever sees it. Nothing in the host prints what functions a module exports.

For paths I want texts that are several parts written one after another and joined, as in `$script_dir "/x.ini"`. `ReadText` becomes a loop over a single-part reader that keeps going while the next character is `"` or `$`. `echo` uses `ReadText` too, so it gets joining and $vars as well. `$script_dir` is seeded in the `Console` constructor from a new `scriptDir` parameter of `RunScript`, which defaults to "." so existing callers stay valid. `$tmp_dir` is different. I don't want every script to create a folder, so `Lookup` makes it with `mkdtemp` under `$TMPDIR` (or /tmp) the first time the name is asked for. The destructor `remove_all`s it, which means `Console` must not be copyable.

For the command line, splitting `cmdline` at blanks cannot tell "my script.vls" from two words. The process's own arguments still hold the real words, so I recover them from those. I check that they match the command line the host passed, and I fall back to blank splitting when they don't or when there are none. That logic goes in a separate command-line unit (`CommandWords`, `ProcessArguments`, and `RunCommandLine` for dispatch) rather than staying in `HostMain`, so it can be tested without loading a module. `HostMain` then only resolves exports and passes a null module when they are missing. It reports running out of memory outside a line as exit code 2. The listing, `ListFunctions`, prints "number name(arg: kind, …)". It matches the exact name first and otherwise every name that begins with the given text; an empty name lists everything.

The edge cases I care about come next. Two empty quoted parts must join to an empty text. A missing $var inside a joined text must still give the line-numbered error. A `:capacity` suffix must apply to the whole joined host string. For the words, the tests should cover an empty argument, the same word twice, and high bytes and tabs kept as they are. They should also cover being started through a dynamic loader, where argv[0] is the loader and argv[1] the binary. A command line that disagrees with the process arguments must be split at blanks. The listing matches case-sensitively, so "L_GET" finds nothing, and "l_Get" must not also pull in `l_GetFirst`. An unknown argument type code shows as "unknown".

The tests pin this down through `RunText`, which gains a `scriptDir` argument. For `$tmp_dir` I check that the path lies in a folder whose name begins with "util.". I check that the folder is gone after the run even when a host call wrote a file into it. I read the folder name back from the printed `s="…"` result rather than trusting any internal state. `ProcessArguments` in the test binary itself should name console_test.

One unrelated fix belongs in the same file. The replacement `operator delete` calls `free` on blocks from the replacement `operator new`. Once inlined, the compiler can take that for a new/free mismatch, so both deletes get `[[gnu::noinline]]` with a comment saying why.